The test harness can only run the dialog's component on the machine's classes, and only as part of a whole run. Concurrency tests need two component runs on different hives, either HKLM or HKCU, each through its own registry wrapper. A deployment script and the dialog may overlap, and nothing may be lost when they do.

Today `Machine::Run` handles the CLI ways itself. Otherwise it falls through to the component path. That path points the module file name at KavrexAssoc.exe, wraps `through` in a `ScopedRegistryApi` on HKEY_LOCAL_MACHINE, builds a `TRegArchive` on that hive and reads the component design. The hive is fixed, so a test cannot drive the same component against the user's classes. It also cannot call the component path with its own interleaving or stopping API without going through `Run`.

I'll split the component tail into a public method that takes the hive. `Run` will call it with HKEY_LOCAL_MACHINE, so its behaviour stays the same. I'd rather do this than add a `Way` value, because the concurrency test wants the hive as data, paired with a remove flag. The header needs the declaration. Whether the component logic itself behaves correctly against HKCU classes still needs a look. The test should run both sides under many interleavings and check that the other program's entries survive and that one more run of each command settles the state.